The code calls the child process's output accessors by lowercase names, out() and err(). Accessors elsewhere in the project are being renamed to one capitalized style. This file still uses the old names and will not build once the process class renames them. It should use the new names and keep its behavior.

StartSimulator launches linnet-pbxsim. It waits up to ten seconds for "Type help", then reads the tftp and event ports out of the child's captured standard output. It does this by finding "tftp port " and running sscanf with the pattern "tftp port %u, event port %u". On failure it copies the child's stderr or stdout into the error string. Every access goes through sim.process.out() and sim.process.err(). Other code now calls these accessors as Out() and Err(), and TempFolder's path() is now Path(), so this file has to follow.

The fix is only a rename at each call site. The search, the parsing, the check that sscanf filled both ports, and the messages all stay the same. I should also grep the rest of the project for lowercase out(), err() and path() calls on these classes. A test that starts the simulator and checks that the parsed tftpPort is nonzero would show that nothing changed.